The hard synthetic test frame puts its dimmer second line (the reflection) across the full width, so every column always holds two lines. Real parts show a reflection over only part of the width. Because of this, the benchmarks and tests never exercise a chain that begins where a column holds a single line. The hard frame should model a partial reflection so that this case gets covered.

Today `syntheticFrame` with `glints` set renders the main line, then renders a second, dimmer wavy line with `dim` and adds it pixel by pixel over the whole image with saturation at 255. After that it scatters saturated spots. As a result the reflection reaches every column from 0 to w-1, and no column in the hard frame holds only one line. On a real part the reflection covers just a stretch of the width. So a chain that has to start in columns where only one line is present, and then continue into the doubled region, is never tested. That is the case I care about: the start of the chain must still be found there.

I'll keep the rendering as it is and only limit where the second line is added, to columns from w/8 up to but not including w - w/8. That leaves single-line margins on both sides and the reflection over roughly three quarters of the width. I'll index each pixel as r*w + c, keep the same saturation, and update the comment to match. The glints and the clean frame stay unchanged. Tests built on this frame should confirm that extraction finds the main line in the margin columns, and that it still picks the main line over the reflection in the middle columns.